Suppose a song archive is open with an unsaved edit, and another program copies a different archive over the same file. Moving to the next record then saves the edit by row id. It lands on whatever song now has that row id in the copied file, which corrupts someone else's data. The save should be refused. The move should be cancelled, with the conflict given as the cause. The typed text should stay in the box, and the copied file's song should stay unchanged.

The data control writes pending box edits when the recordset moves, keyed by the row id it already holds. When a file of the same shape is copied over the open one in place, the row ids still resolve. So the update would quietly hit a different song. The existing test refusedSaveCancelsTheMove already shows that a refused save cancels the move and leaves the position where it was. What I need to confirm is that replacing the file underneath is detected as a write conflict. Detecting it per save is better than, say, reopening on every write. The reported error should carry MoveCancelled as its number and WriteConflict as its cause. Where exactly the detection sits, probably the database layer's write check, still needs a look.

The test copies the archive to a sibling file and prefixes every title there with "Başka ". It refreshes, then overwrites the open file in place using a fault-injection helper from faultfile.h. It types "Manisa" and moves next. It should pin down five things: the error number is MoveCancelled, the cause is WriteConflict, the absolute position stays 0, the region still shows "Manisa", and "Başka Ali" still has Yöresi "İzmir". That last check is the real one: the copied file's song must not be touched. The test depends on that helper being able to replace the bytes without changing the path.